The Windows build hands each page to the embedded Internet Explorer control as a bare local path, which the core writes in forms like "C:\dir/plqclear.htm". That breaks when the install folder's name holds a "#" or "%": IE reads the rest as a fragment or as an escape, and the page fails to load or a different file opens. Pages should load from any folder name, including ones with spaces, odd punctuation, non-ASCII letters, network shares and long-path prefixes. To get there, the control needs a file URL that names exactly that file.

Today the WebBrowser control gets the path as the core builds it: the folder, then "/" and the file name, so a drive root comes out as "C:\/plqclear.htm". IE parses that string as a URL. A "#" starts a fragment, a "%" followed by hex digits is decoded, and a "?" can begin a query. An install folder such as "C:\x#1" or "C:\100%" therefore points IE somewhere other than the file.

The fix is a helper in the core's browser command module. It takes a UTF-8 Windows path and returns the file URL that IE reads back as that path. It turns both separators into "/", collapses doubled ones, and drops a "\\?\" prefix, including the "\\?\UNC\" form, which becomes a server host. Drive paths get "file:///C:/…" and shares get "file://server/share/…". Every ASCII character that a URL path cannot hold literally is percent-encoded: controls including NUL and DEL, space, the double quote, "#", "%", "<", ">", "?", the brackets, "^", the backtick, the braces and "|". Sub-delims, ":" and "@" stay literal.

Non-ASCII is the subtle case. The obvious choice is to percent-encode the UTF-8 bytes, but IE decodes escaped bytes in a file URL through the ANSI code page, so Chinese or accented folder names would break. Those characters stay raw instead, and the caller widens the string to UTF-16 before it reaches the control. Putting the helper in the core keeps it platform-free and testable without COM. The Win32 pane code that navigates still needs to switch to it.

The table test should pin down the core's real shapes: the "Program Files" path with a space, the drive root, and doubled separators collapsing. It should cover each escape trigger on its own and the other reserved characters together in one path. "%41" must come out as "%2541" so it is never decoded. Embedded NUL, tab and newline need coverage, so the test appends the NUL to a std::string as a single character. Raw UTF-8, including a four-byte emoji, must pass through unchanged. Shares with "#" and space must encode, and both long-path forms must be handled.